The ReInitAndAdapterStopFromAHandlerUnderTheLock test can hang on a slow machine. In the handler, the next cycle's worker sometimes reports the module's failure first instead of an answer. The wait then never ends. The test should move on whichever first line arrives, so it stays reliable under load.

Inside OnAllDataFromLam, the first call runs TimerTick and then polls sGet every millisecond. It waits for the line to start with "Rp8a     1", which is the first line of an answer. On a slow machine the worker's first line can be the module's failure instead. That line probably starts with "Rp8a 1 Err" and never matches, so the loop spins forever. The point of the wait is only to know that the worker has written its first line and is now blocked on the lock. An error line shows that just as well as an answer.

I'll wrap the check in a small lambda that reads sGet once. It returns true for either prefix, and the loop polls that. The 20ms sleep and the later expectations on CmdReInit and Adapter_Stop returning "1" stay as they are. I'll also update the comment to say the first line may be the failure. The test should still pin down that both commands succeed from the handler under the lock, whichever first line appeared.